Loading the group selection from Kelvaron.INI, or from Bulls\Select.TXT when the INI says SELECT, fills a caller-supplied structure: a 1-based array plus a count. The loader also resets that count itself when anything fails. It depends on changing the run's current directory, and the file-access layer is dropping the idea of a current directory.

What is wanted is a loader that takes only the file access and hands back the list of upper-cased group names. Its behaviour must stay exactly as today:
- the limit of 128 names,
- the default INI it creates,
- the list ending at an empty line,
- errors that name the file.

On failure the caller must be left with no names.

Today OpenParamFile sets selection.GroupCount to 0 and calls LoadList. LoadList does ChDir to C:\Winpack\ and, if no entry named kParamFile exists in any letter case, creates the default file. It then reads the INI. If the name it reads upper-cases to SELECT, it closes the INI and ReadSelectFile does ChDir into Bulls and reads kSelectFile. Names go in through Add, which writes Groups[++GroupCount], so the array is 1-based. If anything throws, the count is zeroed again and the exception rethrown. The tests show the awkwardness: they copy from Groups.begin() + 1 for GroupCount entries, and the failure test first sets GroupCount to 5 to prove it is reset.

The direct reason to touch this is that ChDir and CurDir are going away from platform::Files. A bare name will resolve against the drive root, so the relative kParamFile and kSelectFile no longer reach the right files. I'll use the full Winpack paths, probably from a shared winpack_paths header; I still need to confirm that those constants hold the full C:\Winpack\ paths.

One trap follows from that. The default file's comment line is built from kParamFile. With a full path in it, the comment would say the wrong thing, so I'll write that comment line literally. The test's kDefaultIni already pins its exact text.

I'd rather return a std::vector<std::string> than keep a structure with a vector member and a count. Returning by value gives the failure guarantee for free: if loading throws, the caller's variable is never assigned. That removes the catch-and-reset block entirely. It also removes the 1-based indexing, which is easy to get off by one.

The limits must not move:
- The INI list skips empty names and stops once size() reaches kMaxGroups or at end of file.
- For Select.TXT, an empty first name gives an empty list.
- A header other than "[TO]" gives only the first name.
- Under "[TO]", reading stops at an empty line, at kMaxGroups, or at end of file.

The early return on an empty line becomes a break followed by returning the list, which is the same result. kMaxGroups is now compared with size(), so I should check its type to avoid a signed/unsigned warning. The fuzz check that the count is at most kMaxGroups still needs that check to hold.

Other callers move with this. Set_Var becomes StartRunState and assigns state.Groups from the loader. That means RunState's Groups must become a vector, and any code that indexes Groups from 1 or reads GroupCount needs a look. The fuzz harness switches to a vector and checks that it is empty after a FileError. The platform tests lose their ChDir cases and gain checks that a bare name means the drive root. They also check that nothing below a missing folder is found or created.

For this file's tests, I'll rename the suite after the new loader and make the helper take only the station. Each call builds a fresh Files, because each load stands for a new run. The tests should pin down:
- the 128-name cap from both the INI and Select.TXT;
- upper-casing in the station's code page;
- that the default INI is written once, with its exact text;
- that a differently-cased kelvaron.ini counts as the INI and is not replaced;
- that failures name the offending path and leave the result empty;
- that a missing C:\Winpack is not created.